Some key values do not read back correctly. A value that begins with blanks and then the escape marker comes back decoded as if it had been escaped. An escaped value that ends in blanks loses them. Values should read back as written, with plain values still losing their outer blanks.

Right now `encodeValue` escapes a value only if it holds a line break or NUL, or if it starts with `kMarker` exactly. `IniDocument::value` trims the whole text after the `=` and then hands it to `ini::decodeLine`. So a plain value like a blank followed by the marker is stored raw. On reading, the trim exposes the marker and the value gets decoded by mistake. The same full trim also cuts trailing blanks from an escaped body, probably because `escapeBody` leaves blanks as they are. Escaping every blank would also fix that, but it would change how many existing files are stored.

My fix makes both sides agree on one rule. The writer escapes when the value, left-trimmed, starts with the marker. The reader only left-trims, decodes escaped text exactly, and fully trims plain text, which keeps the classic behaviour. A randomized round-trip test fits here. It should build lines from the format's special characters, including brackets, CR/LF, NUL, `\`, `:`, `=`, tab and non-ASCII. It should check that raw sections, section order and neighbouring keys survive unchanged. A key value should read back exactly when it needed escaping, and trimmed otherwise.